The first page of the demo form is empty in practice. Its camera, GLCamera1, has no target, so the cadencer never circles it, left drags do nothing, and the mouse wheel leaves it where it is, while the second and third pages all react. The first page should show a pipe (Pipe1) with a free-form mesh beside it. Its camera should aim at the pipe and circle it a little on every cadencer step, turn with left drags, and zoom with the wheel like the other pages. That way all three pages behave the same.

Right now the form tests treat the first page as the odd one out. The wheel test runs its table only over pages 1 and 2, choosing between GLCamera2 and GLCamera3. It then checks page 0 separately: GLCamera1's position must be bit-identical after a wheel event, and a handled flag that starts true must still be true afterwards. The orbit test shows the same thing. A mouse move only updates OrbitLast, and GLCadencer1Progress leaves GLCamera1 untouched. The comment gives the reason: there is no target to circle yet.

The root cause is that the first scene has nothing for the camera to look at. The form has no Pipe1 and no GLFreeForm1, so GLCamera1->TargetObject() is empty, and every behaviour that depends on a target skips that camera. The fix starts in the form. The header needs forward declarations and members for TGLPipe and TGLFreeForm. The constructor needs to bind Pipe1 and GLFreeForm1 through Field, and the implementation needs the extrusion and base-mesh includes. The form description probably also has to declare both objects and set GLCamera1's target to Pipe1. I still need to check that file, and the cadencer and mouse handlers, to make sure they treat the first page like the others and have no page-specific early exit.

For the wheel test, I'd rather not keep a special branch for page 0. I put all three cameras in an array and add a "first page" row with a delta of 120 and an expected ratio of 1.1. For each row I record every camera's position. I check the active camera's distance ratio to its own TargetObject(). Then I check that each of the other two cameras is bit-identical, with the index streamed into the failure message. This is stricter than the old version, which compared the active camera against only one other camera. Every row now expects handled to be false, so the old expectation for page 0 goes away.

The orbit test needs two things pinned down. First, each cadencer step turns the camera by 2 degrees around the pipe and keeps the same distance. I run three steps and give the middle one a delta time of 5.0 instead of 0.05. The turn per call is then fixed at 2 degrees and does not scale with elapsed time. I also check the distance against the starting offset after every step, with a tolerance of 1e-4, so drift over several steps would show up.

Second, the mouse. Moving without a button still only records OrbitLast and leaves the position alone. A left-button move of 10 pixels to the left turns the camera by 10 degrees, measured from the last recorded mouse position, and updates OrbitLast to the new point.

To measure turns I add a small Degrees helper. It zeroes the Y component of both offsets, normalizes them, and takes the acos of their dot product. The dot product is clamped to the range -1 to 1 so rounding cannot push acos out of its domain, which is why the test needs <algorithm>. Projecting onto the ground plane fits a rotation around the Y axis. Offsets come from WorldPosition() differences between the camera and Pipe1, so they stay correct even if the camera is parented. A tolerance of 1e-2 degrees leaves room for float error without hiding a wrong step size. The test also asserts up front that GLCamera1's target is Pipe1, so a missing form binding fails clearly instead of producing confusing angle errors.